The session unit tests spell out `pelmo::session::` on every call to the code under test: `fnv1a_64`, `set_ui_language`, `ui_language`, `localize`, and the UTF-8, ASCII, time and default-browser helpers in the sibling test files. The repeated prefix makes the test bodies long and forces many assertions to wrap across several lines, which hides what each case checks. The tests should read as if written from inside the library's own namespace. Calls should be short, and each expectation should fit on one line where it can. What the tests check must not change.

Right now the localization test file defines a `fs` alias and an anonymous namespace at global scope. Every use of the session API is fully qualified. `hex_key` calls `pelmo::session::fnv1a_64` inside a `snprintf` call that the formatter has split over three lines. The `Fnv1a64.PublishedVectors` test qualifies both of its hash checks. The `Localize` fixture and its tests qualify `set_ui_language`, `ui_language` and `localize` every time. The for-loop over the lookup cases splits its single `EXPECT_EQ` across two lines only because of the prefix.

Nothing is broken here. The need is readability, and it spans several test files. The UTF-8 tests, the ASCII comparison tests, the UTC time test and the default-browser tests all repeat the same prefix. The fix should follow one pattern across all of them, so the test suite stays uniform.

I see two obvious alternatives. A `using namespace pelmo::session;` at the top would work, but it pulls every name into the global namespace for the whole translation unit, and some style guides frown on that. A namespace alias such as `ps::` would still leave a prefix on every call. Individual using-declarations would need a list that has to be kept in step with what each test calls. The cleanest option is to open `namespace pelmo::session {` around the file's contents, with the existing anonymous namespace nested inside it. Names then resolve naturally. The test helpers (`hex_key`, the fixture, `answered_name`, `held_desktop`) stay internal to the translation unit, and they are also scoped under the library namespace.

There are a few details to check. The `fs = std::filesystem` alias now sits inside `pelmo::session`. That is fine as long as the session namespace does not already declare an `fs` of its own, which I should confirm. Google Test's `TEST` and `TEST_F` macros work inside a namespace. The fixture class and test names may now collide with names declared in `pelmo::session` itself. `Localize` and `Fnv1a64` are probably not library names, but because the tests sit in the nested anonymous namespace, a clash would likely show up as ambiguity rather than a silent mix-up. The `::testing::Test` base is already written with the leading `::`, so it still resolves. Unqualified calls such as `localize(nullptr)` now find the session overloads through ordinary lookup. ADL is not needed for `const char*` arguments.

Once the prefix is gone, I rerun the formatter so the shorter calls collapse onto fewer lines. Examples are the `snprintf` in `hex_key`, the loop body in `LooksUpTheKeyOfTheEnglishText`, and the `set_browser_command_runner` lambdas in the browser tests. The closing `}  // namespace pelmo::session` goes after the anonymous namespace's closing brace in each file.

No new test is needed. The behaviour under test is the same, so the proof is that every existing case compiles and passes unchanged. That includes the published FNV-1a vectors, the lower-case hex key check, the English fallback for each language, and the empty result for a null pointer.